When I write a tone on the staff in the tone-identification exercises, my spelling is sometimes quietly replaced by the question's spelling. A natural I write is ignored and treated as the default spelling. A tone I spell like its default spelling is respelled to match the question. So the verdict can never tell me I spelled a tone differently from what was asked. Tones written on the staff should keep exactly the spelling I wrote. Tones played on an instrument should still take the question's spelling.

Today `SpellAnswerAsAsked` walks the answer tones. It respells a tone to the matching question tone's spelling whenever its spelling equals `DefaultSpelled(n.Tone).Spelling`. The test is about the tone's spelling, not where the tone came from. A staff-written tone that happens to match the default spelling is therefore overwritten. An instrument tone that carries a non-default accidental choice is left alone. `InstrumentMouseDown` makes this worse: it only applies `Spelling` when it is nonzero. A natural written on the staff, which arrives as 0, falls back to the default spelling and looks exactly like an unspelled instrument tone.

I want the decision to depend on provenance. I will give `tNoteEx` a `SpellingWritten` flag. `CommitInputTone` sets it when the source is `iiStaff`, and `InsertStaffTone` always sets it. `SpellAnswerAsAsked` then skips flagged tones outright and drops the default-spelling test. Every non-staff tone sharing a pitch class with an eligible question tone takes that tone's spelling. Eligibility is unchanged: all question tones when `SpelledAsAsked()` holds, otherwise only `GivenTone`. In `InstrumentMouseDown`, the staff's spelling is always applied, 0 included. An instrument's 0 still means "no choice" and keeps the default.

One consequence of dropping the test: an instrument tone with an explicit accidental now gets the question's spelling too. I think that is right, because only the staff writes a spelling the verdict should judge. I should check that the verdict code compares spellings of written tones and remarks on mismatches, and that other places building answer tones leave the flag false or set it deliberately.

Tests should pin down the following:
- A staff-written natural whose pitch matches a question tone spelled with an accidental keeps its natural spelling and draws the remark.
- A staff tone spelled the default way is not respelled.
- A piano or guitar tone is respelled to the question's spelling, whether or not it had an accidental chosen.